Inserting into the HNSW graph spends much of its time cutting overfull layer-0 neighbour lists back to budget. Every time a newcomer is linked into a full list, the diversity heuristic runs over the whole list again, re-reading vectors and recomputing distances between candidates whose outcome cannot have changed. Most of that work repeats the previous cut of the same list. Re-cutting a full layer-0 list should only redo the work the newcomer actually affects, and the final graph must stay identical, bit for bit, to the graph that full selections would build.

Today `link_back` gathers the current list plus the newcomer into `prune_candidates` and calls `NeighborSelector::select`. That function sorts the hits and walks them in ascending distance. It keeps a candidate only if it is no farther from the base than from every pick so far, then fills the rest of the budget with the unpicked hits in sorted order. Nothing from the last cut of the same list is remembered, so each overflow pays for the full set of pairwise distances and vector reads.

The heuristic has a property I can use: a candidate's fate depends only on the picks nearer than it. If I know how many leading entries of the stored list were picks, with the fill-ups after them, the old selection can be rebuilt by merging two ascending runs with the newcomer. Walking that merged order, a former pick passed every old pick nearer than it. Now it only has to be tested against picks that are new, which means the newcomer or a candidate revived later. A former non-pick was rejected by some nearer pick that is still a pick, so it stays rejected, until some earlier former pick is lost. From then on the candidates rejected before get the full test against every current pick. The newcomer always gets the full test. Vectors are read lazily per position, so untouched candidates cost nothing. I prefer this to caching pairwise distances, which would cost memory per list and still need invalidation.

This only works if the replay reaches the same bits as `select`. I have to run the same `vector_distances_by_roots` call with the same operands and the same roots, and `keeps` has to apply the same comparison `select` uses (rejecting when `!(distance >= bound)`). Whether that really matches `select`'s test still needs a check. Ties are the other hazard. With equal distances the order, and so the picks, depends on how the sort breaks them. So `select` reports no pick count when any two adjacent sorted keys are equal, and `reselect` returns false when its merge sees a key not strictly greater than the last. It also returns false when `picks` exceeds the list size. Pick counts also depend on the kernel variant, so `align_tables` must forget them all when the active variant changes.

The count lives beside each layer-0 list as a byte, with `UINT8_MAX` meaning unknown. Any append or assign forgets it, and `link_back` sets it right after its assign, and only when the count fits under that sentinel. `link_back` tries `reselect` only on layer 0, only when the count is known, and only when the list is exactly at the limit. Otherwise it falls back to `select`. The header gains the declarations, the optional count, and the per-position state (`picked_before_`, `vectors_`, `roots_`, and the two position lists).

After the walk, `picks_in_order_` records how many were picked. The fill-up then appends the unpicked positions in merged order, skipping pick positions with a single cursor because they ascend. That rebuilds the same picks-then-fill layout the next call expects.

The test should build two indexes with the same vectors and levels, one of which forgets all kept counts before each insertion, and require identical neighbour lists. It should include duplicate vectors so ties force the fallback, cover small and larger `m` in every insert mode, and assert that a fair share of nodes end with known counts, so the fast path is actually exercised and not silently skipped.